Formatting across the codebase has drifted. Files mix styles for trailing comment spacing, constructor initializer lists, wrapped array initializers, one-line switch cases, template declarations and include ordering. The main code and the test code are both affected. The result is noisy reviews and hand-made style fixes that hide real changes. The sources, including this spot-parsing and test-spot helper, should be brought in line with the project's single formatter configuration, so that running the formatter leaves every file untouched. Behaviour must stay exactly the same. The work is purely about consistent layout.

This file holds the column constants for a "DX de" line, the month table, `parseDxDe` and the `TestSpot` constructor. Several of these are laid out differently from what the configured formatter produces. The comment after `kFrequencyEnd` is padded with extra spaces. `kMonths` is split over two lines even though it fits in the column limit. The comment-extraction ternary in `parseDxDe` runs past the limit on one line. The `TestSpot` constructor puts each member initializer on its own line with a leading comma. The cause is probably hand formatting done before the formatter settings were fixed, or under older settings. That explains why other files show the same drift in includes, switch cases and templates.

My plan is to run the formatter over the file instead of tidying it by hand. Hand edits would just recreate the inconsistency. Every change has to be whitespace or line breaks only. The constants keep their values, the month strings keep their order, and the `qsRest.mid(iCommentStart, iCommentEnd - iCommentStart)` expression and its `iCommentEnd > iCommentStart` guard stay exactly as they are. The initializer order also stays frequency, dxCall, spotter, comment, time, which matches the declaration order, so no reorder warning appears. I don't touch the comments' wording; "the frequency ends at column 23" stays, only its spacing changes. The same pass has to cover the other sources, including the skimmer feed, the spot model and the cluster test, so that the whole tree is consistent and one later run of the formatter produces no changes.

No new behaviour needs testing. The existing parsing tests should pass unchanged, especially the ones that round-trip DX spot lines through `parseDxDe` and check comment trimming and the skimmer comment width. A useful extra check is a formatter dry run that fails on any difference, because that keeps the layout from drifting again.